The indicator commands behind the template manager's indicator tab are built with no database of their own, so they probably reach for some process-wide connection. The window, the tests and the soak/history checks cannot say which database the commands work against. Their public actions are also still called cmdAppendPropertyClick, cmdEditPropertyClick and cmdDelPropertyClick, which names buttons rather than what the actions do. I want the commands to be handed the database they operate on, with action names that describe the operations. Every caller, including the tests, should be updated so behaviour is unchanged.

Today IndicatorCommands takes only an optional QObject parent. It loads a category's indicators, adds, edits, deletes, moves and imports them, yet nothing in its constructor says which database any of that touches. The tests create the object with no arguments, load a category, and then check rows through mApp's own helpers such as scalar and joined. That works only because both sides probably resolve to the same default connection. The other entry points in the area are moving to an explicit Database reference: TemplateManagerWindow, EditIndicator, SelectCategory and DemoContent::install. IndicatorCommands is one of the last pieces still relying on an implicit connection.

I'll make the constructor take a Database& ahead of the parent, keep it as mDatabase, and build an IndicatorStore and a CategoryStore from it as members. I could leave the default constructor in place next to the new one so old callers keep compiling. I'd rather not, because a lingering default constructor keeps the hidden global alive, and the point is that the dependency shows up at every call site. The window already holds the database, so it can pass it along. The tests get it from mApp->database(), and the soak test from app.database().

At the same time I'm renaming the three click-style methods to addIndicator, editIndicator and deleteIndicator. moveForward, moveBackward and importIndicators already describe operations, and these three were the odd ones out. The window's button and double-click connections have to follow, and so does every test that calls them. The category side gets the same treatment: addRootCategory, renameCategory, deleteCategory, plus showSelected and editTemplate in the window. Doing it all in one pass avoids a half-renamed API.

While I'm in the header, I'll split the import into a planning step and a storing step. The planning step returns an optional ImportPlan holding the source indicators, the columns that will be cleared, and the previous names, and it returns nullopt once a message has been shown or the user declines. The storing step reports failure as false after its message. Behaviour must not change. The import tests still cover a refused INSERT into TDataPara, an empty target that asks nothing, and a source picked through the select hook, so their expectations stay as they are.

Some edge cases keep their current expected behaviour and need to survive the change. With an empty list, edit and delete do nothing and the edit hook is never called. When the user says no to a delete, both the rows and the TContractMain data stay as they were. When clearing TContractMain fails, the message "删除数据发生错误！" appears and the indicator is kept. Adding and then editing reloads the list and keeps the current row at 0. The history test depends on a delete and an import recording Cleared entries, so the stores have to go through the same database the history reads.

For the tests, every construction site simply passes mApp->database(), and the assertions stay exactly as they are. That is the check I care about: the same data appears through mApp's helpers, so the commands are working on the database they were given. I still need to look through the remaining callers of the old method names, and any other place that constructs IndicatorCommands with no arguments, so nothing is left pointing at the removed signature.